The robot SDK's threads ("motor_comm", "motion_control", "watch_dog") always run without real-time priority, CPU pinning or locked memory. That leaves the link open to jitter on a loaded machine. Users need a way to request these settings before starting the robot, from C++ and from Python. If the system refuses a setting, they need a clear error and must not be left with half the threads running.

Today start() calls comm_task_->start(), then control_task_->start() when control is enabled, then watchdog_task_->start(), and sets running_. It applies no scheduling. Each PeriodicFunction now accepts a ThreadSchedule that the thread applies to itself before its first cycle. A refusal is thrown from start(), so I store a RealtimeOptions in realtime_. setRealtime() requires a configured, stopped SDK, calls options.check() and only then replaces the stored options, so a rejected value keeps the previous options. In start() I lock process memory first, because the thread stacks should not exist yet when it happens. Then I hand each task its schedule from realtime_.link(), control() and watchdog().

I do this only when !running_. A second start() should just have each thread report that it already runs, and setSchedule() on a running task throws logic_error. Starting the threads moves into _startThreads(). If any start throws, it stops whichever tasks are running, in stop()'s order (watchdog, comm, control), and rethrows. running_ is then never set and nothing is left running. Tests should check that a refused CPU throws RealtimeRefused from start(), leaves no thread running, and allows a later start with a fixed schedule.